Saving a scenario throws away every comment the user wrote by hand. Notes above a section or key, remarks after a value and the lines at the top or bottom of the file are all lost, and the header is replaced by a fixed line. Saving should keep those comments next to what they describe. The batch tool should also read a scenario from standard input, given as `-`. When it writes a scenario into another folder, relative names of measured-readings files should still lead to the same files.

Today `parseScenarioFile` drops every line that `isCommentOrEmpty` accepts. For an unquoted value it cuts the text at the first `#` or `;` and throws the rest away. After a quoted value it only checks that anything trailing is a comment, then forgets it. `scenarioFileText` starts every file with the same fixed header line, so one save in the window deletes whatever notes a hydrologist kept. `readScenarioFile` checks `status` and accepts only a regular file. It then reads through an ifstream, one byte past `LargestScenarioFileBytes`. This means a pipe is refused as "not a regular file", and `-` is refused because no file of that name is found.

I could keep the original text and patch only the values, but that breaks down because the writer rebuilds the file from `ScenarioTexts` and leaves out sections that hold nothing. So instead I record comments by place. The place is either the section name or `section.key`. There is also a header (everything before the first section) and an after block (everything past the last key). The parser gathers comment lines into a pending block and attaches it above the next section or key. A block never starts with a blank line, and trailing blanks are trimmed when it is placed, so blanks only survive between comment lines. If the file has no section at all, the trailing block becomes the header. End-of-line comments keep their leading spaces, and I add one space when none is there. For an unquoted value the comment starts at the whitespace before the mark. For a quoted one it is everything after the closing quote. The parser takes an optional `ScenarioComments*` so that existing callers stay unchanged.

In the writer, the stored header replaces the fixed line when there is one. Comments above a section go after the blank separator and before the bracket, and key comments go into `pending`. A section that is left out still has comments in `comments.above` and `atEnd`. These become orphans, trimmed, and are written at the end together with `after`, so nothing is lost silently. Edge cases include a repeated section header, which appends to the same `above` entry and to `atEnd`. A `#` inside a quoted value must stay part of the value.

For reading, I move the size and regular-file checks into a shared small-file helper that the readings loader can also use. `-` goes to standard input with the same size limit, and `SmallFileError` is wrapped back into `ScenarioFileError` through `cannotMessage`. A scenario read from standard input needs a folder for resolving relative names. `scenarioFolderOf` gives the current folder in that case, and otherwise the parent of the weakly canonical path.

For `--write-scenario` I add `withMeasuredNamesMoved`, which rebases relative `measured` and `boreMeasured` names from one real folder to another. Absolute names are left as they are. When `lexically_relative` returns nothing, for example on another root, the normalised absolute path is used. The destination folder comes from `replacedFileOf`. When the file is not `direct` I take the target's parent. Otherwise, which is probably a stream such as standard output, or when the path is a loop of links, I use the current folder, and the write itself reports the loop. The document window has to keep the comments from `open` and pass them to `save`. Its save-as should follow the same folder rule, and the batch check that refuses outputs over inputs can reuse `scenarioFolderOf`. The header's declarations need the new parameters with defaults, and that still needs a look.

Tests should pin down a round trip of a file with a header, a block above a section, a block above a key, end-of-line comments after both quoted and unquoted values, and a trailing block. They should check that a fully emptied section moves its comments to the end, and that a file with only comments keeps them as the header. They should also check that `-` reads piped input, and that a relative readings name still points to the same file after a move to a sibling folder.